When MPEG-1 video is encoded at a fixed quality (for example qscale 2), the declared video buffer and peak rate are sized for MPEG-1's constrained parameters. A fixed-quality stream has no target rate to fit, so it should get at least the MPEG-2 Main Level's buffer and peak rate.

`set_mpeg_video_buffer` fills `rc_buffer_size` and `rc_max_rate` from `mpeg_video_buffer`, which looks only at the codec, the picture size and `bit_rate`. With qscale set, `bit_rate` probably says nothing real about the output. A small picture then passes `holds(constrained_mpeg1)` and gets the constrained buffer and peak rate. Those are too tight for a fixed-quality stream, whose rate is whatever the quality produces. I considered faking a large `bit_rate` for fixed quality, but an explicit `fixed_quality` parameter is clearer. It comes from `encoder->flags & AV_CODEC_FLAG_QSCALE`, and it does one job: skip the constrained MPEG-1 branch.

The picture then falls through to the `mpeg2_levels` loop. That loop probably starts at Main Level, since small MPEG-2 cases already get 1835008. I still need to check that, and check that every caller passes the new argument. The test should pin an MPEG-1 qscale 2 small clip to a 1835008-bit buffer, next to the existing rate-based cases. The CLI four-file test's frame-count expectation also needs a second look. It probably changes with this, because the output frame count is expected to shift.